If logind grants the sleep delay lock only after suspend has already started, the watcher keeps the lock. The system then waits on it for nothing until the delay times out. A late grant should never hold up a sleep that is already in progress.

OnDelayLock receives the file descriptor from logind asynchronously. It closes any older one and stores the new descriptor in delayFd_. OnSleep handles PrepareForSleep: when start is true it sends kSuspend to the sink, and the comment there says the system need not wait longer. That implies the lock is released at that point. The request can still be in flight, though (delayAsked_ exists for exactly that case). If the reply lands after PrepareForSleep(true), the lock is stored and held while the machine is trying to sleep. Nothing releases it until the next event, so suspend stalls until logind's delay limit.

My fix is to record whether the system is sleeping in a new sleeping_ member. OnSleep sets it from start on every signal, so it also clears on resume. OnDelayLock then calls ReleaseDelayLock right away when a grant arrives while sleeping_ is set. I could cancel the pending request instead, but the reply still arrives. Releasing on arrival reuses the existing path.

I still need to check that ReleaseDelayLock copes with a freshly stored fd and leaves delayAsked_ consistent. I also need to check that resume re-requests the lock. A test should deliver PrepareForSleep(true) before the delay-lock reply and assert the fd is closed at once. It should also check that a grant after resume is kept.